The snapshot tests cover a camera that announces a body bigger than the limit, but not one that sends a body with no length at all and simply keeps streaming until the connection closes. Old HTTP allows such replies, and a misbehaving camera could send one. We want a test that proves such a reply is refused as soon as more than the limit arrives, never held in memory whole, and reported with its own reason. The test should also share password-file setup with the existing snapshot tests rather than copying it.

Today the failure table in EveryWayACameraFailsIsSaidWithItsReasonAndNoImageIsKept has a "huge" case. The played camera answers it with a Content-Length far above the limit, and the expected message is "снимок больше допустимого: 61440 КБ при пределе 5120 КБ". That exercises only the early refusal based on the announced size. A reply that announces nothing and ends only when the socket closes goes down a different path in the client. That path has to count bytes as they come and stop once the count passes the limit. Nothing pins that behaviour down now.

The played camera already streams the huge body through THugeStream, so the simplest new fault reuses that branch. The reply keeps Content-Type and Connection: close and leaves out Content-Length. The fault also has to be listed in TPlayedCamera::Faults so the URL parameter is accepted. In the test, a new row with fault=unsized expects "снимок больше допустимого предела 5120 КБ". This is a distinct wording that has no total size in it, since the total is never known. The client's error text probably has to say exactly that, so I still need to check the message the client builds for a body that overflows while it streams. The row also relies on the test's existing check that no image is kept after a failure.

The edge case that matters is the comment's promise: the refusal comes "as soon as more than the limit came". The limit is exceeded only by going over it, not by reaching it. THugeStream sends far more than the limit, so the test doesn't depend on the exact boundary. Still, the client should abort at the first chunk that takes the total past the limit rather than draining the stream. Otherwise the test would still pass, but memory would grow with the camera's stream.

Separately, two tests each write a "camera\n" password file by hand and differ only in permissions. One is open to others and the other is owner-only. I'll pull that into a static PasswordFile(folder, permissions) helper on the fixture that returns the path. Inside a static helper that returns a QString, ASSERT_TRUE can't be used at all, because it returns without a value, so it becomes EXPECT_TRUE. As a result the open-permissions file is now named "password" instead of "open-password". Each test has its own QTemporaryDir, so the names can't collide.

The test should pin down that the unsized reply fails with its own reason and leaves no image, next to the sized "huge" row. Together the two rows show that both ways of being too big are caught.